The window tests each set up their own temporary working folder by hand. The bad-input tests and the run-control tests both create a temporary directory, remember the previous current directory, switch into the temporary one, switch back in cleanup, and have their own file-writing helper. The two copies have already drifted: one checks that every byte was written and the other does not. I want one shared way for a window test to get a temporary working folder, with writing and path lookup included. New tests then get the same behaviour, and the working directory is reliably restored.

Today BadInputTest keeps m_previousDir, which it records in initTestCase, and a QTemporaryDir. In init it verifies the directory and sets it as current. In cleanup it restores the old path and drops the directory. Its write helper opens the file and returns an empty string on failure, treating a short write as a failure too. RunControlTest does almost the same, but its write ignores the byte count. The working folder matters because the window reads distance.txt from the current directory at start-up, so each test needs a fresh one.

I'll put a small class in the shared testing header beside SixItems and FourItems. It records the current path when constructed, creates a QTemporaryDir, and enters it. It exposes isValid(), folder(), path(name) and a write(name, content) that uses the stricter size check. Its destructor sets the old path back as current. The class owns both the directory and the saved path, so restoring the path happens whenever the object goes away. A free helper function could not tie that restore to the folder's lifetime. I'm deleting copy so that two copies can't each restore the directory. isValid() must be false if either creating the folder or changing into it fails, which matches the two QVERIFYs it replaces. Member order matters: the saved path is initialised before the temporary directory, and the destructor restores the path before the directory is removed.

In both tests, m_dir becomes m_folder, the m_previousDir bookkeeping goes away, and the hand-written write bodies forward to the new helper. The Make::Folder case calls mkdir on folder(). Each cleanup still checks that no override cursor is left after the folder is released. RunControlTest's write now fails on a short write, which is stricter but harmless. The existing tests should keep passing unchanged.